Several book-window test suites (the export page, the filter window, the trip report window and the Excel export) each build the same test world by hand: a temporary environment, scripted dialogs, often a desktop recorder, a fake main window with vehicle "A" selected, the filter fixture data, an English locale, and matching teardown. The copies have drifted and differ in small ways, such as which windows get deleted and how the export folder is cleared. I want one shared setup and teardown that these suites use, so they behave the same way and a new suite does not need another copy.

Each of these suites owns five members: a TestEnvironment, ScriptedDialogs, usually a DesktopRecorder, a FakeMainWindow and a BookFilterFixture. initTestCase creates the environment and main window, calls Fixture::OpenEditorWorld on the data folder and fills the fixture. init sets the default locale to English/United States, creates fresh dialogs and a fresh desktop recorder, and points the main window at vehicle index 0 with the fixture's `a` id and the text "A". cleanup deletes TfmJizdy, TfmFiltrJizdy, TfmDokladyJizdy and TfmFiltrDokladyJizdy, calls Commands::clearForTesting and resets the recorders. cleanupTestCase closes the main database, resets the main window and environment, and puts the locale back to C. In this file the whole sequence is a copy of the filter-window test plus the desktop recorder, and the other suites repeat it too.

The copies already differ. The filter-window test has no desktop recorder. The trip-report test deletes only two of the four windows and handles the export folder itself, removing the directory in init and a stray file of that name in cleanup. The Excel test writes Settings::AdresarExport and clears the folder in init. I want one object that owns the environment, main window, dialogs, desktop recorder and fixture, with four steps that match the QtTest slots: open for initTestCase, start for init, stop for cleanup and close for cleanupTestCase. Tests still need direct access to the dialogs, the desktop recorder, the environment and the fixture ids, so I expose them as public members (dialogs, desktop, env, f) and not through wrappers. A plain helper function for each slot is the other option, but the state has to live somewhere, and a struct that keeps it together is simpler than passing five pointers around.

The pieces that belong to one suite stay in that suite. In the trip-report test the call to setNow comes after start, setModifiers(Qt::NoModifier) comes before stop, and the built-in template slot is saved in initTestCase and restored in cleanup. In the Excel test setNow(kNow) stays too. The export folder path moves into the shared object as exportFolder(), so the trip-report and Excel tests stop building it from m_env. I still need to check that start sets up AdresarExport and clears the folder as the Excel and trip-report inits did, and that stop does the file removal the trip-report cleanup did. Otherwise those suites could see files left over from an earlier test.

Widening the shared behaviour needs a check. The filter-window suite gains a desktop recorder, which should be harmless. The trip-report suite will now also delete the two voucher windows during cleanup. Deleting a window that does not exist should be a no-op, because ExistingProgramWindow is probably null then, but I want to confirm that before relying on it.

In this file the change is mechanical. The include switches to the new header, the five members become one m_w, the four slots each call one step, and every m_f., m_dialogs->, m_desktop-> and m_env-> becomes its m_w. form. Test bodies such as collapsedTreeIsReadWholeInItsSort, filteredPageIsDescribed, searchedPageIsDescribedAsCleared and failedTreeReadWritesNothing keep the same assertions and only reach the state through the new member.

No new assertions are needed. What has to hold is that all four suites pass with their expectations unchanged: the same row order built from the fixture ids, a single CantObtainData box, no opened URLs and an empty export directory after a failed tree read. I also want to run the suites back to back to make sure locale, commands and export-folder state do not leak from one test into the next.